Step 2 of registration, the post that carries the estimate files, must reach the server at most once. If a server keeps connections open, reads step 2 and then resets the connection, the transport could quietly send the post again, and the server would get the registration twice. Nothing checks this case today. The page should instead show the failed connection (message 1015 with the URL and the navigation status), offer the button again, and not report the person as registered, so they can register again themselves.

The upload page in its Real kind sends step 1, then step 2, to the configured URL. The existing navigation-error tests cover servers that fail outright. They do not cover a connection that the first step left open and that the server resets after reading the second post. That case is the risky one. A reset on a reused connection is something a transfer layer may treat as stale and retry. For a get that is harmless, and probably still wanted, since a server may see a get twice. For a post it duplicates the registration behind the page's back. The browser-level test I am writing alongside pins both halves: the post is seen twice in total and the page gets kInetDownloadFailure, while the get is read three times. So the fix belongs in the post path only, not in turning keep-alive off.

At the page level I use the keep-alive server scripted to answer the first request and reset on the second. I run the page until step 2 completes, then keep the loop going for 300 ms so that a late resend would still be counted. Then I check several things. The server read exactly two requests. Only the second contains the EstimateFile1 part. The dialog stays at step 2. The message equals TableMessage(1015, {url, status}) and contains "[url][800c0008]". The button is shown again. StatusEvents is only kStarted. The wait cursor count is back to zero.

The test needs the keep-alive server header included in this file.